Only auth.json is written owner-only today. The other store files (queue.json, current-job.json, prefs.json and the rest) get whatever mode the umask allows, so on a machine with a loose umask anyone can read the player's jobs and where they drive. Every store file should be readable and writable by its owner only, from the first byte, whatever the umask and whatever mode a leftover file had. There is also no way to delete a store file so that the deletion lasts through a power loss. One is needed.

Right now write_store_file takes an optional mode. Only the auth code passes secret_file_mode, so every other store file is created by SyncedFileWriter::create with the process's default mode. The flaw is in the design: each caller has to remember to ask for the narrow mode. But all these files hold something of the player's, not just the login. Adding the mode argument to more callers would leave the next new store file exposed. So I'm removing the parameter and always creating the temporary file with store_file_mode. Since the name no longer means only secrets, I'm renaming secret_file_mode to store_file_mode. The callers that passed the mode will need updating, probably just auth.

The mode has to be in force before the first byte. A stale temporary file or target left with 0644 or 0666 must not keep that mode. After the rename the target takes the temporary file's mode, so the result should be 0600. The test should clear the umask to 0 so it can't hide a missing mode. It should pre-create both the tmp_path sibling and the target with wide modes, then check for 0600 and the written content. It should cover several names, not just auth.json.

I'm also adding delete_store_file. It removes the file and then syncs the folder, using the same parent-or-"." logic that the rename already uses, now moved into a shared folder_of helper. A file that isn't there counts as deleted and needs no flush. A real remove error is returned. As with writes, a folder that can't be flushed doesn't fail the call.